When a user asks for a deposit or withdrawal right at login, the login's list of approval requests can arrive before the server's answer to that request. Today the answer is then dropped as a duplicate, so the user never hears that the request went through, and the held request may lack its detailed information. The answer should be told exactly once, with the details filled in.

Right now newApprovalRequest returns early whenever collections_.approvalRequests already holds the id. That check was meant to keep repeats out. But fillApprovalRequests can put the record there first, because the login's list and the answer to a just-sent request cross on the wire. When that happens the answer (action 801 or 802) is thrown away. No reply goes to the listener, and the record's information, the FinancialApproval carrying the accounts and amount, is never attached. Dropping the contains check is not enough on its own, because then a real repeat of the answer would announce a second time.

I'll keep a set of ids whose answer has already been told, announced_, as a member next to collections_. Its entries are ids of requests held, so it stays bounded by them. When the request is already known, I fill in its information if it is missing and try_emplace it into financialApprovals. I update its status with setApprovalStatus and announce only if the id is newly inserted into announced_. The same gateway rule applies as before: announce for 802, or when transMasterId is 0. The fresh-insert path also records the id. The test should list request 55, feed the same 801 answer twice, and expect one DepositRequested reply for id 55, with information showing beneficiary 20003 and amount 750.